When the browser engine is not loaded, the page host just paints a blank white area, which looks like an empty page. Where the engine is refused because the private folder could not be set up, the host should say the page cannot be shown and give the reason in plain words.

Today BrowserHost::setAddress emits loadRequested and then asks for the engine. If no engine comes back, it returns quietly, and paintEvent keeps filling the rect with white. The engine loader is about to refuse the engine in a prepared process whenever platform::BrowserEngineRefusal() returns a non-empty reason, because the engine's files would otherwise stay behind in the user's home. A silent white page would then pass for the real page. So when the engine is missing, I store the refusal text in the host and call update(). paintEvent then draws "无法显示网页" and the reason, centered and word-wrapped, in black on the white.

In an unprepared process, such as widget tests, there is no engine either, but that is expected. There I set the refusal to an empty string so nothing is drawn. A test should check that the refusal text is painted only when the process is prepared and a refusal exists, and that a host with an engine is unaffected.